Several lines in this header run past the column limit the project's formatter enforces. The same is true of its sibling sources and headers. The long ones are the xhs_choose_note and xhs_publish declarations and the comment over xhs_publish. They should be brought within the limit so that formatting checks pass and diffs stay readable. What the declarations mean and what the comments say must not change.

The header declares xhs_choose_note with title and asset_count on one overlong line, and xhs_publish with mark and guard on one overlong line. The doc comment over xhs_publish has one line that runs well beyond the rest. Nothing in the behaviour is wrong. The files just no longer match the style the formatter applies. The neighbouring files have the same problem: the xhs source, the dy header, the publisher header and a time reader. The publisher header also has access specifiers written flush left, and its json include is grouped on its own. So the fix is to apply the formatter's wrapping across the whole set rather than hand-pick lines.

Here I only rewrap. asset_count moves to its own line, guard moves to its own line, and the xhs_publish comment gets refilled to the new width. Its wording stays exactly as it is, so what it promises about "verified", "pending" and after_submit does not shift. Parameter names, types and order stay the same, so callers and the definitions in the xhs source keep matching. There is nothing new for a test to pin down. The existing build and tests should pass untouched, and a formatter check over these files should report no differences.